When an ISO image is edited and saved, the writer always appends every new or moved file's data after the existing volume. Free gaps inside the image are never reused, and space freed by deleted or replaced files stays as holes, so images only grow with each save. Saves should be able to fill free sectors before appending. Optionally, a save should compact the image or pull the volume's tail lower so the result shrinks.

Today the data interface in this header has no way to tell the write pass where data may go. The write pass places each written file, except a boot image from disk given a reserved place, at nextSector_ and advances, so everything else lands past the old end. The image-side component can now scan the volume's free space (ScanVolumeSpace, whose Free() gives a SectorSet of free runs) and has a compact-next-save request. I need a way to hand that knowledge to the data writer before RescueData and WriteData. I'll use one plain struct, DataPlacement, and a single SetPlacement call rather than several setters, since the free set, the compact and pullTail modes and fixedEnd belong together and apply only to the next pass. The default is DataPlacement{}, which means everything is appended as before.

The comment has to state the ordering rules exactly. A compacting move takes a file in the order of its old place and never moves it higher than it was, so a copy cannot overwrite data that has not yet been moved. Probably only single-extent image files qualify. pullTail must never place data below fixedEnd, and it leaves the old places as they are. Tests should check that a default placement still appends, that a file goes whole into the first run that fits it, that compaction never moves a file upward, and that pullTail stops at fixedEnd.